The benchmark's growth table, which compares 10,000 and 100,000 links, fails any measure that grows more than 11x. That treats anything above linear as a miss. A step that sorts the list once is normal and acceptable, but it grows about 12.5x over that range and so gets flagged, which makes the report cry wolf. The table should allow n log n growth, name the scale it is judging by (linear 10x, n log n 12.5x, quadratic 100x), and show a clear verdict for each measure on its own row. Separate problem notes for growth should not be needed.

Right now runTable finds the rows for 10,000 and 100,000 links and prints a markdown table with four columns: measure, the two values, and growth. Each program measure is printed in ms, and resident memory is printed in MB. When both values are positive and y / x is above 11, it clears allMet and adds a line to problems naming the measure and its growth. The comment says a tenth over ten is noise and anything beyond that is not linear. So the only thing allowed is strict linear growth plus a bit of slack.

That threshold is too tight for what the program really does. If the work includes sorting the links once, the cost goes as n log n. Going from 10,000 to 100,000 links, that is 10 × log(100,000) / log(10,000) = 10 × 5/4 = 12.5x. The real failure worth catching is a step per link run over all links, which grows 100x. Somewhere between 12.5 and 100 is where the bound belongs, and 12.5 is the honest limit for "no worse than n log n". I considered raising the limit to something loose like 20 or keeping 11 with a comment. Both hide the reason behind the number. Tying it to n log n explains itself, and the header text can show the three reference growths so readers can place each figure.

I also want the verdict right in the table, not in the problems list. So I add a fifth column that says "met" or "MISSED: worse than n log n", and set allMet from the same comparison. Growth rows then no longer add to problems. Any other failure source can still append there, and the notes loop after this stays as it is. When either value is zero or missing, growth stays "n/a", the verdict is empty, and allMet is left alone, the same as the current skip. The header row and separator both need the extra column so the markdown stays aligned. While I'm here, I fold the repeated ms/MB formatting into a small lambda and reuse isMs in place of the repeated m < MeasureCount checks.

A test should pin down a few cases. Growth of exactly 12.5x counts as met, because the comparison is <= 12.5. A ratio of, say, 12.6 is reported as MISSED and leaves allMet false. A zero value gives "n/a" with no effect on allMet. Resident memory goes through the same rule as the timed measures.